The message-sending tool exits with one status when no updater is listening and a different one when the updater is found but never answers. Scripts only need to know that the message was not delivered. Both cases should report the same failure status, while the error text still says which case happened.

The command-line test table shows the split. The "no updater" row expects exit code 1. The "no answer" row, run with a 300 ms timeout against the silent updater, expects 3. Both are delivery failures, so callers get nothing from the separate code. I'll make the timeout path return 1 and update that row. The stderr substrings "no updater is listening" and "did not answer" stay as they are, so the test still tells the two cases apart by message. Usage errors such as no text or a bad --kind keep exit code 2.

In the same pass I'm changing ProgressHook::HandleCopyData to take the record by const reference instead of a pointer. A null record never makes sense, and the channel callback already has a reference to pass. The capped-channel test lambda has to pass the record directly. Any other callers probably need the same edit, so I'll search for them. I'm also pulling the canned progress messages into a shared header that the test includes, so the tests and the tool can use the same example strings.